When someone sends me a file in a chat whose name is not a plain file name (a tab in it, say) and I click Accept, the app refuses it, which is right. What is wrong is how that refusal reaches me. I want the file row to state the reason in full, "Refused: the file's name is not valid", in the row's own status line. The text must not be clipped and must not spill past the row. The row must also stop offering Accept and Decline. Otherwise I can't tell what happened, or I keep clicking a button that can never succeed.

A received file arrives as a row in the chat with Accept and Decline buttons. Accepting saves it into the sender's folder, as the existing accept/decline test shows. A name with a control character such as a tab should never become a file on disk, so the accept path has to refuse it. It should log the warning "Refused to accept a file whose name is not a plain file name" and then settle the row into a final state. My concern is how MCChatFileRowView presents that state. The refusal text probably lands in a short, one-line area, such as the accessory text beside the buttons, where a sentence this long gets elided or pushes past the row. The buttons may also stay up even though answering again is pointless.

The fix I want is to put the refusal sentence in the row's state label, which wraps, and to hide both answer buttons once the refusal is made. Using the accessory text instead would look like the obvious place, but that area is sized for short status words, so the sentence would not fit. The label must wrap within the row's width. Its height has to cover heightForWidth at its current width, or else the whole sentence has to fit on one line. Its right edge must stay inside the row. I still need to check that the row's layout gives the state label room once the buttons are hidden.

The test seeds a file named "odd\tname.txt" on the server as Bea and sends it into the conversation. It waits for the row, then expects the warning and clicks Accept. It then pins down five things: sendingText equals the full sentence; both buttons are hidden; the accessory text no longer mentions "Refused"; the state label is visible with enough height for its wrapped text; and the label's geometry stays within the row's width.